The end-to-end test helpers each carry their own copy of a deadline-and-poll loop. One copy polls every 50ms and another every 20ms. We want a single shared polling helper that the test code reuses, so that timeout behaviour stays consistent and is maintained in one place.

In this test file, `eventually` computes a deadline from `steady_clock::now() + timeout`. It then loops: it returns true if the condition holds, returns false once now reaches the deadline, and otherwise sleeps 50ms. The default timeout is 20s. The `waitFor` helper in the e2e namespace is the same loop with a 20ms sleep. I am moving the loop into a shared support header, `tests/support/eventually.h`, as `navisift_testing::eventually(condition, timeout, interval)`. That header probably has to be added to the test build too.

I am keeping both local wrappers rather than rewriting every call site. The calls stay untouched, and each file keeps its own default. Here the wrapper passes no interval, so the shared default has to be 50ms to keep this file unchanged. `waitFor` passes 20ms explicitly. The shared version must still check the condition before it checks the deadline, so a condition that already holds succeeds even with a zero timeout. A test should pin down three things: success on the first check, false after the timeout when the condition never holds, and use of the given polling interval.